The command-line fuzz target only exercises the program's top-level option parser. The parsers for `zarvex run` and for the simulated unit's options never receive fuzzed input, so crashes or sanitizer reports in them go unfound. The harness should cover all three parsers.

Today the harness splits the input at NUL bytes into an argument vector, with an empty input giving no arguments. It hands that vector to parseOptions and ignores the result. Its header comment already expects later subcommand parsers to join it, each behind its own first byte. I'd rather not spend a byte on dispatch. Giving the same vector to every parser but the simulated unit's is simpler, and each of those parsers still sees the whole input. So the same args also go to parseRunOptions. For the simulated unit, I take its options to be the text after "sim:" in the first argument, so I call parseSimOptions on args[0], but only when args is non-empty.

That parser refuses bad options by throwing zarvex::unit::UsageError. A refusal is an expected outcome, not a fault, so I catch exactly that type and let everything else escape to the fuzzer. I still need to check whether parseRunOptions can throw too. The header comment needs rewriting to say a refused command line is not a fault. The build also needs the new headers linked in. A seed corpus entry with a "sim:" prefix would probably help the fuzzer reach that parser.